With Qt 6, building the main frame's command table produces deprecation warnings, or fails where warnings are treated as errors. The keyboard shortcuts are combined from modifiers and keys, then forced through a plain integer. The shortcut definitions should compile cleanly and map to the same key sequences as now.

In `CMainFrame::Commands()`, the `key` helper lambda takes an `int` and wraps it in a `QKeySequence`. Each call passes an expression such as `Qt::CTRL | Qt::SHIFT | Qt::Key_P`. Under Qt 6 that expression is a `QKeyCombination`, so every call goes through its deprecated implicit conversion to `int`. That conversion is the source of the warnings. I will have the lambda take `QKeyCombination` directly and pass it to `QKeySequence`, which accepts it. Changing the parameter type in one place fixes every row of the table. Rewriting each entry, for example with string sequences, would touch far more lines and risk typos in the shortcuts.

Edge cases: rows with an empty `{}` shortcut never call `key`, so they are unaffected. A call with a bare `Qt::Key_*` value should still work, since `QKeyCombination` can be built from a single key. I still need to check the other `key(...)` calls in the table for any integer arithmetic that would no longer convert. A test should confirm that, for example, `IdPronominal` still resolves to Ctrl+Shift+P.